On Windows, files the tool creates simply take whatever access the folder passes on, and there is no way to ask for a file that only the current user can open, as a 0600 mode gives on POSIX. Some files the tool writes should be private to the user from the moment they exist, not tightened later. Ordinary created files should still end up with normal access, including the read-only case. The folder lock's named mutex is also made with the process default access. The lock should get a deliberate access setting instead.

Today `open_relative` always fills in `OBJECT_ATTRIBUTES` with a null security descriptor, so every file it creates gets what the parent folder passes on. `create_at` builds on that: it opens with `FILE_CREATE` and, when the mode lacks the owner-write bit 0200, calls `set_mode` to make the file read-only. Apart from that, the mode means nothing on Windows. In `lock_folder` the named mutex comes straight from `CreateMutexW(nullptr, FALSE, name)`, so its access is also the process default.

For private files, applying a descriptor after creation leaves a gap in which the file exists with the inherited list. So the descriptor has to go in at creation time. The natural place is the last argument of `InitializeObjectAttributes`. I give `open_relative` an optional `security` pointer, defaulting to null so existing callers behave as before. On top of it I add `create_private_at`, which asks a new Windows-only helper unit for a private descriptor and passes it through. It requests the same access as `create_at` without `WRITE_DAC`, since it has no list to adjust afterwards. If no descriptor can be built, it returns `EPERM` before touching the disk, so a failure never leaves behind a file with the wrong access. It uses the same `injected("create_at")` point so existing fault-injection tests reach it. I still need to check how long the descriptor returned by `private_file_descriptor` lives, probably cached, and that it is not freed while the call is using it.

For ordinary files, `create_at` now opens with `WRITE_DAC` and calls `keep_usual_access` on the new handle. That probably puts back or fixes the normal list, so plain creations behave consistently. I also restructure it so an open failure returns at once. Only after a successful open does the read-only `set_mode` still run when 0200 is clear, and it returns 0 otherwise. The order matters: the access list is settled before the read-only attribute is set. For the lock, mutex creation moves into `open_lock_mutex`, which returns a Windows error code. I map it with `errno_of_windows` rather than `last_error()`, because the helper's own calls may overwrite the thread's last error.

The shared header declaring `create_private_at` needs the new entry, and the POSIX side needs a matching version, probably creating with 0600. Callers that write sensitive files should switch to it. The new helper file has to be added to the build for Windows only.

Tests should check several things. A file from `create_private_at` has an access list that grants only the current user. Forcing the descriptor builder to fail yields `EPERM` and leaves no file behind. The injected `create_at` fault also stops private creation. `create_at` with a mode lacking 0200 still produces a read-only file, and one with 0200 stays writable. Two processes locking the same folder still exclude each other, and a non-waiting lock attempt still fails cleanly while another holds it.